Hovering over a command bar control shows no tooltip at all, because the bar never reports a tool for the point under the mouse. Bars should show a control's tooltip when the program has tips turned on. When the "shortcuts in tooltips" option is set, the control's shortcut should be appended in parentheses, except for markup tips. Popup bars should stay quiet unless tips in popups are enabled or the control asks for its tip. This matters because users can't discover what buttons do or which keys trigger them. The behaviour should be covered by tests.

Right now CZMRCommandBar::OnToolHitTest ignores both the point and the TOOLINFO and returns -1 unconditionally. The tooltip machinery asks the bar which tool sits under the cursor, and the answer is always "none", so no control ever gets a tip. The manager's options bShowToolTips, bShortcutsInToolTips and bToolTipsInPopups exist but have no effect on the bar.

I'll fill in the hit test in a fixed order. First come the bail-outs. There is no tip while the bar is tracking a menu (m_bTracking == 2 on a non-popup bar), while a control is popped (m_nPoppedIndex != -1), while the mouse manager has the mouse locked to this bar, or when the manager's bShowToolTips is off. Next I find the control with HitTest(point) and return -1 if there isn't one. Popup bars get one more gate: the tip is refused unless bToolTipsInPopups is set or the control carries zmrFlagShowTooltip. This lets a single menu item opt in without turning on tips for every popup.

The control itself gets the first chance to answer through its own OnToolHitTest. A composite control may have sub-parts with their own tips, so delegating first seems better than always building the tip at the bar level. If the control returns -1, the bar builds the tip from GetTooltip(). When bShortcutsInToolTips is on and GetShortcutText() is non-empty, it appends " (shortcut)". A tip starting with '<' is treated as markup and left untouched, because appending plain text would break it. An empty tip also gets no suffix. The rect, id and text go into the TOOLINFO through CZMRToolTipContext::FillInToolInfo. That helper probably allocates the text, so callers free it unless it is LPSTR_TEXTCALLBACK; I should check this before relying on it in the test. An id of 0 maps to -1 because 0 can't identify a command tool.

I could put the shortcut formatting inside the control's tooltip getter. But the option belongs to the manager and the decision depends on the bar context, so keeping it in the bar's hit test keeps controls unaware of manager options.

The test I'll add is parameterised. It builds a CTypedToolBar with a real CZMRBarManager and adds one CFixedControl with id 42 at rect (10,10,30,30), tooltip text, shortcut "Ctrl+S" and per-case flags. It then calls OnToolHitTest. The cases are:
- shortcut appended, giving "Save (Ctrl+S)"
- shortcuts option off
- markup tip left unchanged
- tips globally off
- a point outside the control
- a popup without tips in popups
- a popup control with zmrFlagShowTooltip
- a popup with tips in popups

Whenever text is expected, the test also checks that the TOOLINFO rect matches the control rect and that uId is 42. The test needs the controls headers and cstdlib for free. At the end it detaches the manager and calls InternalRelease on the bar.

The popup flag case deliberately turns shortcuts off, so it checks only the gate, and the shortcut logic is tested separately under normal bars. The tracking, popped and mouse-lock exits aren't exercised here. They would need driving menu state, which is probably better covered elsewhere.